The frame-scan tool names each scene through its own switch over the timeline's actions. The filmstrip and the player hold copies of the same switch, and they already disagree on labels such as "fireworks" versus "tunnel fireworks". Before timing the range it also has to replay the show's state up to the first frame by hand. The scan should take its scene names from the timeline itself, draw frames through the same show object the other tools use at the chosen frame rate, and time frames the way the show really plays them.

Today `sceneName` switches on `timelineStep(t).action` and maps each `TimelineAction` to a string, returning "close" past the last scene. `main` only asks `startHeadlessShow` whether it succeeded. Before the loop it calls `replayShowStateFor` with the first frame's time and the rate, so that drawing starts from the state that playing up to that frame would leave. It then times `drawShowFrameOnly(t)` plus `glFinish` for each frame. All of that leans on the old app timeline and on free functions that work on hidden global show state.

The timeline is becoming a table of rows. `sceneAt(t)` returns a row pointer, or null past the last row, and each row carries its own `name`. So `sceneName` can be cut down to returning `row->name`, with "close" kept as the fallback for a null row, and the per-tool tables go away. `startHeadlessShow` now hands back a `Show*`, and I check that for null in place of the old bool. I set `show->rate` from the options so the show knows the frame rate, which the hand replay used to be given directly. I expect `presentShowFrame(*show, t)` to bring the state forward itself, so I drop the replay before the loop. I should still check that it does this when the first frame is far into the show.

One catch: the replay used to run outside the timed region. If catching up now happens inside the first `presentShowFrame`, the first frame's time may include that work and could trip the `StallWatch` limit. That is worth a look. Scene names printed for rows now come from the table and may differ from the old labels. The timeline test pins the row boundaries and the null result at 140 s.